The reasons ProductCatalogue gives when the catalogue database cannot be read are fixed English strings. They reach users through the catalogue notice and the diagnosis output, so they stay English when the rest of the program is translated. These messages should be translatable like the others.

WhyUnreadable builds its three answers with QStringLiteral. The answers are "it is not open", the key or file that fails on the first schema read, and a missing table or missing columns, with the table name filled in through arg. lupdate cannot see these strings, so they never reach a translation file. The same project-wide pass gives other messages translate contexts. Two of those are CatalogueChoice's notice and WhyCatalogueUnusable, which falls back to catalogue.WhyUnreadable(). That means this text ends up inside an already translated sentence and should match its language.

ProductCatalogue is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, so I can use tr() and get the class name as context. Free functions elsewhere need QCoreApplication::translate with an explicit context. That still needs a look. The %1 placeholder and the arg with QLatin1String(table) stay as they are. A test should check that with no translator loaded the English wording comes back unchanged, and that the table name is still filled in.